Starting the CLI builds every sub-command of every group up front: config, postgres, region, faraway-replica and the rest construct all their children even for something like `--version`. A command line should only build the commands on its own path. Everything else must behave as before: help, suggestions, completion and dispatch still see the full tree, and the root help still lists each group with its short description. It would also help to give one action to a whole tree, so that any command without an action of its own, group commands included, still runs that action.

Today AddCommand attaches each child at once, and Commands() just returns children_. Everything that walks the tree reads children_ directly: findNext for dispatch, IsAvailableCommand, SuggestionsFor, and in the help code namePadding, allChildrenHaveGroup, commandList, UsageString and InitDefaultHelpCmd. Each group factory calls AddCommand for every child, so the whole tree is built whatever the user typed. A command with neither RunE nor Run is not Runnable, and runHooks does nothing for it.

My plan is for a group to keep a callback that adds its children, and for Commands() to run that callback the first time anything asks. For that to hold, every reader must go through Commands() and never touch children_ directly, so I'll switch all of those call sites. Commands() stays const for its callers, so children_ and the callback become mutable. The callback needs a Command&, and I'll const_cast for it, since commands are never truly const objects. I move the callback out and clear it before calling it. That matters because the callback calls AddCommand, and AddCommand itself calls Commands() first. Doing that first keeps the on-demand children ahead of any added directly, and it must not re-enter the callback. If a group registers more than one callback, they chain and run in the order they were registered. HasSubCommands has to report true while the callback is still pending, without running it.

For the tree-wide action, I store a default RunE on a command and look it up by walking parent_ upwards. Runnable() counts it, so groups under such a root become runnable. That also means IsAvailableCommand short-circuits on Runnable() and never has to build a group's children just so the root help can list it. In runHooks the Run branch currently falls through to the final return; it now has to return explicitly so the default action doesn't also run after Run. The default is consulted only when the command has neither RunE nor Run.

The factories for config, postgres, region and faraway-replica move their AddCommand calls into such a callback. The test should cover the following. The root help still lists the group with its short description. Running `--version` and rendering help leave the build counter at 0. `region list` resolves to the right command path and runs the inherited default. An unknown word under the group, such as `region li`, lands on the group itself and runs the default there. After all of that the counter is exactly 1, and the group holds exactly one child.